With write-back to an under-file-system, a disk that fills with clean objects can stall puts even though nothing dirty is holding the space. Clean eviction aims at the configured water level, but that target can sit higher than appends can ever reach once the segments kept free for compaction, the open segments and partly filled segment ends are counted. Dropping also needs room for tombstones, and compaction only runs once the disk is over the level. Puts then time out with a misleading message. Clean data should always make way for new puts, and a refusal should say whether the cluster took no writes or the disk could not make room.

Today the evictor calls DropCleanFromDisk with PercentOf(capacity, diskEvictLevel), and CompactionDue fires when used is over that same level, or with force, but in both cases only when at least a segment of dead bytes exists. Candidates are sorted only by putTime, which is in seconds, so objects put in the same second leave in arbitrary disk order. They scatter dead records across many segments, and compaction then has a lot to move. PutWhenRoom computes its own goal from the level, and compaction alone does not count as progress there. The core trouble is that the level percentage ignores the space appends can never use. If the goal is above what appends can fill, appends stop before dropping ever reaches it. Tombstones need appends too, so the disk can wedge.

I'll add DiskGoal: the level, capped at capacity minus (3 + number of devices) segment-sized blocks. That covers the two free segments kept for compaction, each device's open segment, and one more for tombstones and wasted segment ends. Both the evictor and CompactionDue use it. Force now compacts whenever any record is dead. The non-forced path still asks for a segment's worth of dead bytes above the goal. Candidates are sorted by putTime, then device, then block, so whole segments empty out. For the case where the last free segment is reached, CompactIfNeeded with force also moves the emptiest segment that holds a dead record, however full, so tombstones get room again. I prefer this over lowering the level percentage, because a fixed percentage cannot account for segment size or device count.

PutWhenRoom is split up. MakeRoomForPut drops down to the smaller of the goal and live minus room for two such objects, then compacts. mPutRoomLock lets one putting thread do this while the others wait. ReportPutRefused distinguishes the two failure causes. Tests should fill a small disk with clean objects and check that puts still succeed, including with the level near 100% on a multi-device store. They should also cover the forced compaction at the last free segment, and check the refusal text when dirty data fills the disk.